The page-turn benchmark only presses PageDown back to back, as soon as each page has painted. A reader flipping through at a steady pace is never measured, yet that is the rhythm in which background tile rendering has time to catch up, or visibly fails to. The benchmark also stops the timer at the first paint after the page is built, even if that paint is blank paper, and then fails the run. I want it to time turns until the page's content is actually visible. It should also report back-to-back and steady-paced turns separately, with an adjustable pace.

Today the test runs plan.turns turns in one loop. For each turn it arms a TurnPaintWatch on the target page and presses the key through the window's binding. The clock stops on the event-loop pass after the first paint inside the view that happens once TargetShown() holds, meaning the page view has made the target current and built its scene. Only then does the loop grab the viewport, count ink pixels and fail with "looks blank" if there are fewer than LeastInkPixels. The measured time therefore ends at a paint that may show empty paper, and a page whose content arrives a moment later makes the whole run fail instead of being timed.

The cause is that a built scene is not a painted page. Content can reach the viewport after the first paint, probably because tiles are rasterized off the GUI thread. So the watch should stop the clock only at a paint after which the viewport really shows content. Inside the deferred single-shot, I take the time first, then grab the viewport and count ink. If the count is below LeastInkPixels, I re-arm and return, so a later paint is considered. Otherwise I record the time taken before the grab, which keeps the grab's own cost out of the measurement. Because armed is still false while grab() runs, the paint that grab itself provokes cannot retrigger the filter. I rename TargetShown to TargetBuilt, since "shown" now means the ink check as well. A page that never gets content probably ends in the watch's timeout, and the failure text becomes "did not show after the turn". The separate after-the-fact ink assertion goes away, because the watch now covers it.

For the second rhythm I keep one loop of 2 * turnsPerRhythm turns rather than writing a second loop. The first half is back to back and the second half is paced, so the direction logic at the last page and the early memory sample carry straight on. A paced turn waits whatever remains of the pace since the previous key press. The pace is measured from the press, not from the paint, so a slow turn eats into the wait rather than adding to it. sincePress.isValid() guards the case where there was no earlier press. The pace comes from PELMORA_BENCH_TURN_MS and falls back to 250 when the variable is unset, not a number, or not positive.

The per-rhythm bookkeeping of times over all pages and by page kind moves into a small TurnTimes struct. It has Add and Report methods, so the two rhythms print the same breakdown under their own label, "back to back" or "one every N ms". Plan's turns becomes turnsPerRhythm: 60 quick and 500 full. That keeps the total at 120 and 1,000, so the memory sample points in the header comment stay true. The late-memory line now reports 2 * plan.turnsPerRhythm. The early sample at 20 or 100 turns falls inside the back-to-back half in both modes.

There is one trade-off. The grab renders what the widget would paint now, which is close to, but not necessarily identical to, what reached the screen. I accept that, since the grab follows right after the real paint.

Alongside this, the tile rasterizer gains a job hook called at the start of each rasterization job. It is probably meant for tests that need to slow or observe tile work; how it gets used still needs a look. This benchmark should pin down two things: a blank paint never counts as a turn, and each rhythm reports its full count of turns with per-kind figures.